The command-line line drawer can only evaluate a line against a diagram size, so it cannot draw over two circles. Lines should be drawable over any circle count from 2 to 5, including two circles. For two circles, there are no region codes.

Today the CLI's DrawLine takes a diagram::DiagramSize and hands it to diagram::EvaluateDiagram. It charges kLineWork and reports pipeline errors with the line's number. The zone helpers and the step functions are moving to a circle count (ZoneCount, AllZones, ZonesOfCircle, EvaluationStepsOf and StepTextsOf all get int overloads). DrawLine should follow, calling EvaluateDrawing with the count, because two circles have no DiagramSize of their own to pass. I keep the DiagramSize form as an inline forwarder through diagram::CircleCount, so existing callers compile unchanged rather than all having to be edited now.

The header comment should say the count runs from 2 to 5 and that the drawing's region set is empty for two circles. I still need to check how callers present that empty set. Tests should pin down three things: a two-circle line draws without error, the size overload matches the count overload, and error reporting and the tooLarge flag behave as before.